A job's outcome can carry only one banner today. The PowerPoint tool needs just its one "Info" or "Success" notice, but the coming Folder tool has to report an "Error" banner for each folder it could not pack whole, and one job may meet several such folders. The outcome should be able to hold any number of banners, shown in the order the job raised them. The PowerPoint tool's behaviour and messages must stay as they are.

At present `tools::ToolOutcome` has a single `std::optional<Notice> notice`, and `compressPptx` sets it in exactly two places. When no candidate is smaller it sets an "Info" notice with `kNoReduction`. After the chosen candidate is renamed into place it sets a "Success" notice built by `successMessage`. The Folder tool has to report every folder it fails to pack whole. A single optional cannot carry that, and joining several errors into one string would throw away the separate titles and banners that the window shows.

I'm replacing the optional with a `std::vector<Notice> notices`, documented as shown in order, and adding the `<vector>` include. I'm also widening the `Notice` comment to say the Folder tool uses it. `compressPptx` then appends its one notice with `push_back` instead of assigning, so the titles and texts stay exactly as they are. I'm keeping the field a plain vector rather than adding a separate error list, so the window and the CLI read all banners the same way. Every place that reads `outcome.notice` now needs to walk the vector instead. That probably means the window's banner code and the CLI's reporting, and I still need to check both.

In the PowerPoint test, `ASSERT_TRUE(notice)` becomes an assertion that the vector holds exactly one entry. Its `title` and `text` are then checked through index 0. This holds for both the shrunk "Success" case and the kept "Info" case, so it also catches any notice being pushed twice.